On the work mode page, the check box captions cannot wrap. Long captions such as "ККТ в общественном питании (ФФД 1.2 + ОСУ)" force the page wider than the wizard or get clipped. The tax column also carries the agent list under it, which makes that column much taller than the others.

The page should fit its window, with every caption readable and wrapping onto more lines where needed. Clicking a caption should still toggle its box, and a disabled box should look disabled. The reason-code row should not push the rest of the bottom grid wider either.

Today the page builds its check boxes with a local helper, AddBox. It creates a plain QCheckBox with the caption as the box's own text. A QCheckBox draws its text on a single line, so each column is as wide as its longest caption. The work mode and extended work mode captions are long, and the page's width is roughly their sum. The tax column stacks the tax boxes, the agent heading and seven agent boxes, which makes it the tallest column by a wide margin. The headings and the lblReasonCodexEx label do not wrap either.

The root cause is QCheckBox itself, which has no word wrap. Shortening the captions is not a real option: they come through GetRes and read as they should. Instead I give each box an empty text and put a word-wrapped label beside it in a row. I want this as a shared helper, AddWrappedCheckBox, next to the other widget helpers, because other pages probably have the same problem. The local AddBox then goes away. On its own, a word-wrapped QLabel still reports a wide minimum size. So the caption label overrides minimumSizeHint to be only as wide as its longest word. That lets columns share the width instead of each claiming its full single-line caption. I add every column to the row with stretch factor 1, so they split the width evenly.

Separating the caption from the box brings several things to handle. A click on a label does nothing by default, so the caption calls the box's click() on a left-button release inside its rect, and only when the box is enabled. UpdateControls enables and disables boxes, for example in reaction to chkWorkMode[wmAutomatic]. So the caption watches the box for EnabledChange and follows it, and greys out with it. The box has no text now, so I set its accessible name to the caption. I also make the box the label's buddy and name the label "lbl" plus the box's object name. The box keeps its chkTax%1, chkAgent%1, chkWorkMode%1 and chkWorkModeEx%1 names, so lookups by name keep working. The box sits top-aligned in its row, so it stays on the first line of a wrapped caption.

The agent boxes move into their own agentColumn, with lblAgent heading it. Both columns get their own stretch at the bottom, and agentColumn joins the loops that add the columns and set a spacing of 1. Headings get setWordWrap(true), and so does lblReasonCodexEx. In the bottom grid, cbReasonCode spans columns 1 through 3 and is aligned left. Its long items then no longer widen column 1, which the time zone label and combo depend on. The empty heading above modeExColumn stays as is, to keep that column's boxes level with the mode column.

Outside this page, the fiscalization info page's side button column forces width in a similar way. There I move the buttons below the report, so the memo keeps the page's width. The header for the new helper needs forward declarations of QBoxLayout and QCheckBox. The bench test's text-fit helpers probably belong in a shared fixture, so more tests can use them.

A test should walk this page at the design scale and check that every text fits its space. For a word-wrapped label, that means heightForWidth at its width fits within its height. It should also check that clicking a caption toggles its box, and that disabling a box through UpdateControls disables its caption while a click on it then does nothing. Finally it should check that the boxes are still found by their old object names and carry their captions as accessible names.